The transport tests only build and run on POSIX systems. Now that the HTTP client also has a Windows implementation, these tests need to compile and pass there too, so that the same guarantees hold on both platforms. Beyond that, nothing checks what happens when a server drops the connection partway through a call. That covers a drop before answering, after part of the status line, after the headers, or partway through the body. Each of these should come back as a transport failure whose message ends with the URL and SOAPAction, and never as an answer parsed from whatever fragment arrived.

Today this test file includes the POSIX socket headers unconditionally, and `PortaFechada` uses `int` sockets, `socklen_t` and `::close`. `OpcoesVemDasConfiguracoes` sets and clears the timeout variables with `::setenv`/`::unsetenv`, which MSVC does not provide. None of this builds on Windows. With a WinINet-based `ClienteHttp` coming in, I want the same transport tests exercising it, so the file has to work on both platforms.

For sockets, I keep one code path and add thin conditional pieces: `SOCKET` versus `int`, `int` versus `socklen_t` for the address length, and `closesocket` versus `close`. Winsock must be started before any call, so an `IniciaSoquetes` helper runs `WSAStartup` once through a function-local static and does nothing on POSIX. I considered pulling the socket shims into the support library, but only this file opens raw sockets, so a small alias `Soquete` and `FechaSoquete` here are enough. For the environment test, the support code probably has, or needs, a scoped `AmbienteTemporario`. I still need to check that it restores the previous value on destruction. Using it inside an immediately-invoked lambda also means the variables are restored even if `OpcoesTransporte` throws, which the old setenv/unsetenv pair did not guarantee.

The missing coverage is the half-finished answer. `apoio::ServidorSoap` presumably always answers properly. So I write a tiny one-shot server, `ServidorQueDesliga`, that listens on a loopback port, accepts once on a thread, reads the request, sends a fixed byte string and closes. Reading the request has to wait for the whole body announced by Content-Length, otherwise the client might see a reset while still sending. The loop stops when `recv` returns zero or less, or when the headers end and enough body has arrived. The destructor joins the thread before closing the listening socket. That relies on the client having connected, which holds because every case makes exactly one call.

The cases are: nothing at all, a bare "HTTP/1.1 200", full headers promising a Content-Length of 400 with no body, and those headers followed by the first 60 characters of a real `RespostaOperacao` for `EnviaArquivoSNGPC`. The last two matter most. A lenient HTTP stack could hand back a truncated body, and the SOAP layer could then read a value out of it. The test requires a `std::runtime_error` whose message ends with " - URL:" plus the URL and " - SOAPAction:" plus the action, the same suffix the refused-connection test expects. If no exception comes, the case is recorded as a failure naming the bytes sent.

Connection reuse is a real platform difference. WinINet pools connections itself and may drain a refused answer, then hand the same connection to the next request. So the check that request four arrives on a new remote port only holds on POSIX, and I guard just that expectation. The two same-connection checks stay on both platforms.

Other things move together with this. The Windows `ClienteHttp` has to turn truncation into an `ErroTransporte` rather than returning partial data. The support `Apoio` code needs Windows process handling. The Base64 test drops OpenSSL for a reference decoder. And `<thread>` is now included here for the server thread.